When the register is listed fresh after another program has written the file, every id is read before anything can be shown. With a very large register this stalls the UI thread. The listing should be able to open at once: it needs the count and the first ids, with later positions and lookups answered by the file. The rest of the ids should then be read off the UI thread. The result must stay consistent with the rows the opening listing already showed, so the register should offer reads that let a listing do this.

Today readIds is the only way to get the ids of the register. It runs on the reader() connection, prepares the ordered SELECT of "id" straight through sqlite3_prepare_v2, and steps it with the raw calls. Each value is range-checked into an int32 and handed to `take`. The comment explains the choice: a million ids, each through a column object of the wrapper, cost several times more. So building a listing means walking every row on whatever thread calls it, tied to the shared reader connection.

The listing side needs four new things. It needs the count together with the lowest `limit` ids, to show a first page. It needs a window of ids from a position, for pages past those. It needs the position of a given id, for indexOf. And it needs a full read that can run on another thread. Using reader() from a worker would probably share a connection with the UI thread, so the full read opens its own read-only SQLite::Database on databaseFile(). It captures the path as a string into the returned std::function, so it reads the file in place when it runs.

I pull the raw stepping loop out of readIds into a helper, idsOn, that takes any database. readIds keeps its behaviour and the new full read reuses the fast path. The small reads go through SQLite::Statement with a tiny idsOf helper, because they return at most a page and wrapper overhead there does not matter. idsOf uses wholeNumber on the column, which presumably does the same int32 range check.

The count and the first ids must agree, or the opening listing could claim a count that does not match its first page. I read both inside one SQLite::Transaction so they see one state of the file even if others write meanwhile. A deferred transaction takes its snapshot at the first read, so that holds. readIdsFrom uses LIMIT/OFFSET. SQLite has to step over the skipped rows, which is fine because it is only for the few reads before the listing is whole, as the header will say. readPositionOf counts the ids below the given one and checks EXISTS in one statement with ?1 bound once. It returns nullopt when the id is absent rather than a meaningless position. Past the end, readIdsFrom returns fewer ids and the caller decides what that means.

Each entry point catches SQLite::Exception and calls fail(e), matching readIds, so callers still get orm::Error. The returned lambda does the same inside itself, because it runs later, possibly on another thread. The header also needs <cstddef>, and this file needs <vector>.

Tests should pin down these behaviours. An opened listing reports the same count and rows as a plain SELECT at the first page, at the last position and at positions past the held ids. indexOf of those rows gives back their positions. Once the loop runs, the listing becomes whole only if nothing wrote the file in between. A write by another program, or by this process, leaves it as it was and makes the next listing a fresh whole read. The shared-listing helper in the existing tests should run the UI loop until idle, so that large listings are whole before the old checks compare them.